The screenshot test renders widgets in ways no user ever sees them. The key dialog is flattened into a plain child widget and squeezed into the test page, so its picture does not show the dialog at the size it opens with. The USB device filter box is grabbed straight after construction, before any settings are read, so it does not show the defaults the preferences dialog gives it on empty settings. The pictures should show each widget as it first appears to a user. Otherwise they mislead anyone checking layout or sizing against them.

Today `build` fills the test page with whatever widget is named, and the test function always shows the page, waits for it to be exposed and grabs it. For the key dialog, `buildKeyDialog` creates a `ZuASMGetKey` owned by the page, sets `Qt::Widget` as its window flags so it stops being a window, and puts it in a `QVBoxLayout`. The grab then shows the dialog's contents at whatever size the page layout gives them, not at the size the dialog opens with. For the device filter, a `USBDeviceFilterBox` goes straight into a layout and is never given settings, so its fields show their freshly constructed state rather than the state the preferences dialog sets up when it reads settings.

To fix the dialog I want it to stay a real window. I will drop the `setWindowFlags(Qt::Widget)` call and stop putting it in a layout, then grab the dialog itself. That means `build` can no longer assume the page is what gets shown. I considered a second page type or a special case in the test function. It is simpler to have `build` return the widget to show and grab: the page for every existing case, the dialog for the key case. The dialog keeps the page as its parent, so it is still deleted with the page at the end of each row and nothing leaks. The page itself is never shown in that case, which is fine.

For the device filter I will move the code into a `buildDeviceFilter` helper. It calls `readSettings` on a default `QSettings` with an empty group and "USB", which matches the call the filter box's own test makes. The settings have to be empty so the picture shows the defaults and not whatever a developer's machine has stored. So I will put a `TempSettings` guard in scope around the read. It probably points `QSettings` at a throwaway location and restores it when it goes out of scope. The read happens before the guard dies, and the box keeps what it read, so the guard ending at the end of the helper should not matter. I still need to confirm that `readSettings` does not hold on to the settings object.

The header comment at the top of the file should say this new rule: each widget as a user first sees it, meaning a dialog at its own size and a settings box after reading the settings. `build` also needs a short note that it may return a separate window owned by the page.

The existing checks still apply to the returned widget and need no change: the picture must save, read back at the same size, and show more than one colour. `qWaitForWindowExposed` now waits on the shown widget, not always the page. That matters for the dialog, because the page is never exposed there.